Several session tests no longer describe how the user agent should behave, and some check too little. Crypto suites in the configuration should spell out their MKI settings and number of master keys. A callee should have to declare that it accepts multipart INVITEs before a call carrying an extra body reaches it. The callee's connected view should show the offer as it accepted it, not the raw offer. The tests should pin these behaviours exactly, give useful diagnostics when a call fails to connect, and leave no call unfinished when a test ends.

The SRTP tests configure each crypto suite with only CryptoSuite and MasterKeyLength. I want the configuration to be explicit, so every Cryptos entry in these tests also states "UseMKI": false and "NumberOfMasterKeys": 1. That applies both to the two-suite negotiation test and to the callee that demands SRTP and must refuse a plain offer with 488. Spelling the values out keeps the tests tied to a fully described configuration and not to whatever defaults the parser fills in.

The opus check in the negotiation test matches any payload number in rtpmap and any in fmtp, and it requires the fmtp line to end right after useinbandfec=1. That is both too loose and too strict. I capture the payload type and require the fmtp line to use the same one with a backreference. After useinbandfec=1 I accept either a semicolon or the line end, so the agent can add more fmtp parameters without breaking the test.

On the callee side the test currently expects both crypto:1 and crypto:2 in attributesAtConnect, which treats the callee's view as the raw offer. What Bob should keep is the offer as far as he accepted it. Both codecs stay, so PCMU on payload 0 is still listed. Only the crypto line he chose stays, and that is tag 1 with AES_CM_128_HMAC_SHA1_80, the first one offered. I assert those two things directly. I don't assert that crypto:2 is missing, because the positive checks already state the intent.

The multipart test sends the INVITE with an application/xml body next to the SDP. Bob is configured with kPcmu only, so nothing says he accepts multipart/mixed on INVITE. I add a shared setting in the test helpers that declares application/sdp and multipart/mixed for INVITE and text/plain for BYE, and Bob uses it. That lets the test show that accepting such INVITEs depends on configuration. The expected callee event order becomes MediaNegotiated, then MessageContent, then Connected, because the SDP part is handled before the further bodies are reported. I wait for Alice's Connected first and print her events and failureCode when it fails. If the call is refused, the status code then says why, instead of a bare timeout on Bob.

The test for a one-byte buffer currently sends the INVITE to a LoopbackUdpSocket that never answers. The call counts as placed, but it is left pending when the test returns, and a transaction probably keeps retransmitting while the agent is destroyed. I send the INVITE to a real Bob using only kPcmu. I keep the checks that the call returns 0 and that the buffer holds only the terminator. Then I wait for Connected, terminate the session, and wait for Bob's Terminated, so the test ends with nothing pending.

Outside this file, only the helper header needs the new multipart setting. What the tests must pin down is this: the exact payload type is linked across rtpmap and fmtp; the callee keeps the crypto suite it chose; a multipart INVITE gets through only when the callee declares support for it; the order in which the callee sees media and extra bodies; and every call is torn down cleanly.